The export-dialog test for quitting mid-write does not reliably test what it claims to. The Quit click should land while the export is actually writing, with the menus disabled, and the export should then stop and close without claiming the file. As written, the click can fire at the wrong moment, so the test can pass without showing that.

Today the test schedules the Quit click with a single zero-delay QTimer shot and records whether the menus are off and the dialog is writing at that moment. Nothing guarantees that shot runs during the write. It may fire before writing begins, or the fixture's file may be so short that the export barely yields. If it fires before writing, menusOffWhileWriting comes out false and the Quit press is probably handled as an ordinary close. The mid-write path would never be exercised.

I want the export to yield to the event loop many times. So I open a long simulated file (3000 ensembles, "long.000"), then trigger the export menu, and set Text6[1] to "3000" so the range covers it. Then I replace the single shot with a repeating zero-interval timer. Each tick returns early until Writing() is true. On the first writing tick it records !MenusEnabled(), clicks cmdQUIT, and stops itself so it never clicks twice. The test should still require menusOffWhileWriting to be true. It should also check that stopped.txt is not claimed as a finished export.